When the history or the energy samples can't be saved, nobody finds out: the failure only goes to the warnings log as a ready-made sentence. When a damaged file is moved aside to make room, the user isn't told where it went. The app should be able to tell the user which step failed, on which path, and why, in the system's own words. It should also report where a damaged file was set aside. A save should keep a linked file as a link and keep the file's own permissions. It should create any missing folders, and a failed save should leave the old file untouched.

Today `StoredFile::write` returns `std::optional<QString>`. The string is an already-composed sentence such as "couldn’t write “…”: …" or "couldn’t set aside the damaged file “…”: …". Each caller only logs it through `qWarning`. `HistoryFile::write` passes that string through, and the energy writer builds its own "couldn’t encode the samples" text. Tests can only check the string with `startsWith`. Nothing outside the writer can tell which step failed, and when a damaged file was renamed aside that new name is lost entirely.

The problem is that the result is flattened to prose too early. To show the user a notice I need the step, the path it concerns and the system's reason as separate pieces. I also need the path of the set-aside copy, which is there even when the write succeeds. So `write` will return a `Written` value holding an optional `Failure` plus an optional `setAside` path. `Failure` carries a `Step` (makeFolder, write, encode, setAside), the path and the reason, and `sentence()` still produces the English line, for example "couldn’t make the folder “…”: Not a directory". I considered keeping the string and adding an out-parameter for the set-aside path, but that leaves callers parsing text and tests matching prefixes. Structured values can be compared with `EXPECT_EQ`, with a small print header so gtest shows them readably.

The energy writer's `damaged` flag shows why `setAside` must be reported separately. Once the damaged file has gone aside, the next write must not try again, even if this write then failed. So the flag clears when `written.setAside || !written.failure`. The encode failures become `Failure`s with the encode step and a reason naming what isn't a number. The writer returns its `Written`, and the recorder emits it on the main thread through `QMetaObject::invokeMethod`. That relies on the recorder waiting for its writer before it goes away. `Store` carries the history's result in `LogRead::saved` and hands it to `saveNotices_` after the announcement.

The edge cases I want settled are these. Writing through a symlink should leave the link and replace its target's contents. A replaced file should keep its own mode, and a new file should get what the umask gives, 0640 under 027. A missing folder should be made with its parents. When a plain file sits where a folder should be, the failure names the makeFolder step on that file's path ("blocker"), not the final path. When a folder sits where the file should be, it is a write failure, "Is a directory". A size limit must give "File too large" rather than killing the process, so SIGXFSZ has to be ignored, as the app does. In every case no temporary file may be left beside the target, and the old contents stay.

Tests should pin exactly these. The existing atomic-write test should also check that `setAside` equals the single damaged copy. A table-driven failure test should compare the whole `Failure` for each case and check that the folder listing is unchanged afterwards. It lowers `RLIMIT_FSIZE` to 1024 bytes and writes 64 KiB to trigger the size limit. The soft limit is restored afterwards, capped at the hard limit. The piece-by-piece test's refusal becomes an encode `Failure`, and successes compare equal to an empty `Written`.

Full-disk and read-only cases are left to the launch tests, which can create them. I still need to check the other `write` callers and the history tests, which move to `.failure` or `Written()`. The long-name set-aside test should then check `step` and `path` instead of the prefix.